The --json output of the command-line updater is documented as a table of events and fields, but nothing checks that real runs keep to it. Identify runs, ordinary update runs (refused start, no organizer, a completed update) and the port list could drift from the documentation without anyone noticing: a numeric box style could leak through instead of a severity, a size could come out as a sentence instead of a number, or a stream could lack its start or outcome line. The JSON streams these paths emit should be checked against the documented shape, so that scripts reading them can rely on it.

Today the JSON tests of the terminal front end cover single pieces, such as message box styles turning into severities. There is a test that identify failures go to stderr with only the report on stdout. Nothing takes a whole stream as a script would read it and checks every line against the documented table. So I want tests that run the real emitters and feed their output through a checker that knows the table: which events exist, which fields each one carries and of what type, that a stream opens with "start" and closes with "outcome", and that station streams tag events with a port.

For identify I drive PrintIdentification after a TerminalUi start, across the results that matter: update applies, already newest, wrong device, ROM or map file missing, no connection, and a cancelled run reported with exit code 130. Each case pins the "applies" value, the headline message's severity ("information", "warning" or "error") and the outcome name with its exit code. The edge is no connection: no organizer answered, so there must be no "identify" object at all, only the message and the outcome. I write a 73730-byte file, 72 KB plus a two-byte scrambling trailer, so I can check that rom_bytes is the number 73728 rather than a phrase like "72 KB" and that "scrambled" follows whether a ROM exists. stderr must stay empty in JSON mode.

For full runs I build a fixture on the existing CoreTest with its recording fake library. It wires TKW40Update the way the CLI does: it announces the organizer once, on the first progress change after a model name is known, forwards progress, calls FormCreate with the start-up options, and ends with ui.Outcome on the BtnUpdateClick result. Three cases cover the run shapes: a missing settings file gives start, message, message, outcome with exit 5 and "settings refused"; no organizer on any port gives start, message, outcome with exit 7; a fake organizer on COM2 gives start, organizer, message, outcome with exit 0. No message may carry a "style" key, and I pin the organizer line byte for byte, because field order is part of what scripts see. I think the per-run wiring belongs in the fixture instead of calling the CLI main, so the fake library can stand in for the hardware.

The port list gets the same framing: WritePortListJson must wrap its port lines in start and outcome, with outcome "listed" and exit 0. It must keep empty strings for a missing manufacturer, product and serial rather than dropping the fields, and I pin one port line exactly.

The checker itself needs tests, or a lax checker would pass everything. I feed it one object per rule: a missing "event", an unknown event name, a missing required field, an undocumented "style" field, a severity outside the allowed words, rom_bytes as a string, a start version other than 1, a progress percent that does not match done over total, and outcome members whose exit_code is a string. I also check that station streams refuse an untagged step but accept a tagged one. Streams that are empty or lack a start or an outcome must report problems.

Supporting code has to exist in the test helpers: ReadJsonStream, EventsOf, EventNames, EventProblem, a StreamKind with run and station kinds, and a JsonObject with parse and contains. Whether the emitters already meet all of this still needs a look when the tests first run.